The CUPS connection class is heavier than it needs to be. Its constructor, destructor and scheduler-opening call are one-liners kept out of line, and a helper that classifies a missing answer serves one call site, away from where the decision matters. I want the class trimmed with exactly the same send outcomes and failure messages.

Today `failed()` decides what a missing answer means. If the connection is stopped, timed out, or open with a non-zero `httpError`, it returns the given outcome with `failureText(fallback)`. Otherwise it returns `SpoolerRefused` with `libraryError(fallback)`. Its comment still mentions `ConnectionFailed` while opening, but the one caller I know of, `answeredYes`, passes only `TransferFailed` with "the scheduler did not answer". I plan to write that test directly in `answeredYes`, using `stopped()`, `timedOut()`, `isOpen()`, `handle()` and `failureText()`. Those must be reachable from outside the class, and I still need to check that `failureText` is public and that `libraryError` is a free function. I also want to search for any other caller of `failed()` before I drop it. The constructor, destructor and `openScheduler` simply move into the header.

A test should pin down two cases. A stop, a time-out, or an HTTP error with no response must give `TransferFailed` with the failure text. An empty response with no HTTP error must give `SpoolerRefused` with the library's words.